When updates run on more than one thread, the nesting depth and the per-frame key kept by this module are plain globals. Concurrent calls therefore corrupt each other's depth count and can share or clobber frame numbers. Each thread's outermost update should count as its own frame, and no two such frames should get the same number.

Today g_profondeur is a plain int and g_generation a plain unsigned long. The Profondeur guard bumps g_generation when the depth goes from zero, and cleFrame() falls back to g_generation with the top bit set whenever g_services.numeroFrame() returns 0. With two threads, the depth count races. One thread's outermost call can also advance the generation in the middle of another thread's nested calls, so the key changes under it. Making everything thread_local would fix the depth. But each thread's counter would then start from zero, and two threads would produce the same fallback key. So I keep the depth thread_local and keep one shared std::atomic counter to hand out numbers. Each thread stores the number it was handed in a thread_local g_generationEnCours, and cleFrame() reads that instead of the shared counter.

The companion drawing code gets the same treatment: its scratch vertex and offset buffers become thread_local. Other statics in the project probably still need a look. A test should run outermost updates on two threads at once with no game frame number. It should check that each thread's nested calls see one stable key, and that the keys of the two threads differ.